Four managers keep their own records in step with the live-edited demo script: overlays, timeline scenes, text stabs and scroll texts. Each one repeats the same steps. It drops records whose entry is gone, refreshes records that match an id, adds new ones, and restores script order. Each copy differs slightly in how it frees resources and handles failures, and the init paths duplicate the add logic. Records should sync through one shared behaviour, so all four managers treat removal, refresh, creation and order the same way after every script edit.

In OverlayManager::update I currently open-code the sync. I erase sprites whose id no longer appears in script.overlays and release their textures. I walk the entries, and an unmatched id gets a new sprite from spriteFromEntry plus loadImage. A matched sprite gets refreshFromEntry, and its image is reloaded when entryPath changes. The new path is stored even if loading fails, so a missing file is tried only once. At the end, keepScriptOrder reorders. Timeline, StabManager and ScrollManager repeat this shape with their own twists; the two text managers use dropRemovedRecords, findRecord and an addRecord member that silently skips on font failure.

I am replacing entry_order.h with an entry_records.h helper, syncRecords. It takes the record vector, the entries, a make callback returning std::optional (nullopt means no record), a refresh callback, and a release callback run on dropped records. Overlays always make a sprite. Stabs and scrolls return nullopt when loadEntryFont fails. Timeline returns nullopt for unknown scenes and logs them. For the overlays, I move the existing body into make and refresh lambdas and keep the load-once-on-path-change behaviour as it is, including the comment. The release callback frees the sprite texture. In the other managers, init now just calls update, and the addRecord members go away. Their headers need those declarations removed, which I still have to check.

Tests should cover these cases. Removal calls release exactly once. Reordered entries come back in script order. An entry whose make fails leaves no record and is retried on the next update. Refresh keeps the sprite's identity. An overlay whose new path fails is not reloaded on the next frame. A stab or scroll font reload, by contrast, is retried.